The script language for the Outlook add-in simulator has no way to drive the ribbon. A script can click command-bar buttons, but it cannot ask the add-in for its ribbon markup, hand it a ribbon object on load, or call getLabel, getVisible, onAction and the other callbacks on a particular tab, group or button. The parser should accept a `ribbon` statement for each of these, so that ribbon-based add-ins can be exercised and their answers checked in transcripts in the same way command bars already are.

Today ParseStatement recognises verbs such as bar, picture and session, and each fills a slot in the Action variant. Nothing parses `ribbon`, so a script line using it gets no action at all. The statement types RibbonMarkup, RibbonLoad and RibbonCallback now sit in the variant, and the player handles them. The parser is the piece still missing, so I am adding ParseRibbon next to ParseNotify and ParseClipboard and dispatching to it from the `ribbon` verb.

The grammar follows the comment on those structs. The first word picks one of eleven forms, and I append it to `verb` the way the bar branch does. `markup` takes an optional ribbon id and otherwise keeps the struct's default, "Microsoft.Outlook.Explorer". `load` takes an optional `null` keyword. I parse that through Choice with a one-entry table, so any other word fails with the usual message. Every other word is a callback name and is followed by a control. A quoted token is used as an id just as it stands. An unquoted one has to be tab:KEY, group:KEY or button:KEY. I reject a missing colon, an empty key and any other kind here, at parse time, so a typo shows up early and the player's ControlId can safely split on the colon. An optional final word picks the inspector or nocontext context, and Explorer stays the default.

Tests should cover `ribbon markup` with and without an id, `load` with `null` and with a wrong word, a callback on each control kind and on a quoted id, and the failure messages for `button`, `button:`, `menu:x` and an unknown callback. They should also check that the verb text gets the sub-word appended.